Picture loading trusts whatever size a file declares. A BMP or PNG of a few dozen bytes can claim to be tens of thousands of pixels on a side, and the decoder will then try to allocate gigabytes before finding out the file is bogus. A damaged or hostile file in the game's image folders should not be able to do that. Pictures that declare more than the game could ever need, in either dimension, should be refused up front and report failure. This applies to a plain load and to a divided load alike. Real pictures up to the largest sensible size must keep loading.

Right now `Decode` hands the path straight to `IMG_Load` and only then copies the result into a surface in the back buffer's format. Nothing looks at the dimensions until the decoder has already allocated pixels for them. The header fields are just numbers, so a tiny file can declare 40000 by 40000 and the decoder will go ahead and try to allocate that. Checking `raw->w` and `raw->h` afterwards is useless because the allocation has already happened. The check has to read the declared size from the file's first bytes, before decoding starts.

I'll read the first 26 bytes. For PNG, the signature is followed by the IHDR chunk, with big-endian width and height at offsets 16 and 20. For BMP, the info header size sits at offset 14. If that size is 12, it is the old OS/2 header with 16-bit sizes at 18 and 20. Otherwise the sizes are signed 32-bit values at 18 and 22, and a negative height means the rows are stored top down, so I take its absolute value. Any format I can't size up front gets refused. That narrows `Decode` to BMP and PNG, and its comment should say so. I'll cap each side at 4096, since no game picture comes close to that, and also reject zero or negative widths. Doing all this arithmetic in int64_t keeps the negation of INT32_MIN harmless.

The test has to prove the size check is the thing that stops these files, not some other failure. So I'll start from a real small picture written by `WriteSolid` and patch only its declared size. For PNG the IHDR CRC covers those bytes, so the test recomputes the CRC over the 17 bytes starting at offset 12 and writes it back at offset 29. Otherwise libpng would reject the file for a bad checksum and the test would pass for the wrong reason.

The cases are:
- huge.bmp and huge.png, both oversized in each dimension.
- A tall top-down BMP, whose negative height must still be caught.
- A PNG that is very wide but only one pixel tall.
- Real files with one side at 4097, which must fail.
- Real files with one side at exactly 4096, which must load.

Each case goes through both `LoadImageFile` and `LoadDividedImageFile`, because both paths presumably end in `Decode`. For the divided load, I'll prefill the handles with a nonzero sentinel so a refusal shows up as a non-positive handle.